Two damaged template files make report preparation run forever. In one, a report dataset has no end and sits under a master band with nothing to print. In the other, a detail level walks the same table as the master above it. With no progress window there is no Cancel, so the build never stops. Each file should end with a clear preparation error that names the dataset and the band, and what was already loaded should stay intact.

The damaged-files test holds a table of rows. Each row gives a file, its reader, a kind, the expected error text and a bounded result. Both new templates loop forever because nothing but the record loop could end them. No page is ever started, so the page cap and the OnProgress check never fire. With ShowProgress off, nobody can cancel either. The fix belongs in the engine. The data loop counts how many records it passes since a band last produced output, and throws once that count goes over a bound of one million records plus the host table's record count. Before a run starts, the engine also refuses any detail level whose dataset uses the same host table as a level above it. That level would keep rewinding its master, so it is reported directly rather than left to the counter. A timer limit for the fuzzer would not help ordinary users, which is why the fuzz harness only moves to a QTimer so its time limit works while no page is started.

In this test I pin the exact messages. Both start with the shared preparation prefix, "Si è verificato un errore durante la fase di preparazione\rErrore. ". The endless Clienti dataset reports passing more than 1000000 records under "Dati principali". The Righe detail reports the shared ClientDataSet table under "Dati dettagli". Both end with "Pagina: 1" and expect a bounded result of 1. The limit appears as exactly 1000000, which probably means the endless dataset's table adds no records to the bound. The layout tests cover the same two cases separately.